When an RLE file with no '#CXRLE Pos=' line is loaded onto a bounded universe (a grid like ":T64,64"), it is placed at the file's own top-left, (0, 0). bgolly centres the header's box on such a grid. Our placement therefore disagrees with the reference engine, and patterns come out off-centre. Position-less RLEs on bounded grids should land where bgolly puts them.

Today this file has only placePattern, which puts a pattern on the fixed 64 x 64 board and counts cells past an edge as dropped. For a universe, the only origin we have is pattern->left and pattern->top, which is (0, 0) for an RLE without a position. The RLE reader is changing as well. It now keeps the header's x and y as headerWidth and headerHeight, and it sets centredOnGrid when no Pos is given, because rows may run past the header and grow width and height. The centring has to use the header's box, not the grown one. So I'm adding universeOrigin, which takes the pattern and the rule's LifeGridShape and returns a 64-bit left and top.

The edge cases follow bgolly. An unbounded grid (width and height both 0), or a pattern not flagged, keeps the file's origin. Otherwise, if the header box fits every bounded side (a side of 0 counts as fitting), the origin is minus half the header size, rounded down. A box too large instead starts at the grid's top-left corner: minus half the grid width and height, which gives 0 on an unbounded side. Tests should cover a fitting box, an oversize box, a torus bounded on one side only, and odd sizes, to check the rounding.